In the preferences page, the Bluetooth COM port is a plain text field. Users have to know and type the port name themselves. They want to pick from the serial ports found on the machine and still be able to type one by hand. Only the port name, such as "COM5", should ever be saved.

The layout has a single-line edit at id 1004 for the COM port, 53 wide and 13 high at 89, 27, next to the Connect button. The page stores whatever text is in it. To offer the discovered ports without taking away free typing, I'm turning that control into an editable drop-down: CBS_DROPDOWN with CBS_AUTOHSCROLL, WS_VSCROLL and WS_TABSTOP. Its height is 100 so the list has room. I'm keeping the id and renaming the constant to com_port_combo. The rename breaks every caller, which flushes out the page code, the session tests and the tab-order test so each can be updated. The style parser needs a CBS_AUTOHSCROLL entry.

A plain combo-box selection handler is not enough. The items read like "COM5 - Pixel 7, …", so picking one must store only the text before " - ". The field has to stay intact when the list is refilled. Merely opening and closing the list must not leave the description in the field. The test should show that after this the field and cfg_com_port both remain "COM5".